The enum that names the nine historical plot quantities is called just `Quantity`, and its helper functions are `quantityName`, `quantityTitle`, `quantityUnit` and so on. That name is too general. It gives no sign that it only covers the recorded history series: outdoor and indoor temperature and humidity, pressure, wind speed, gust, direction and rain. Please rename it so the history and plotting code reads unambiguously. The `--plot` names and all behaviour must stay exactly as they are.

Today `Quantity` is a plain enum with a fixed table of short names ("tout", "tin", "hout", "hin", "pressure", "windspeed", "windgust", "direction", "rain"). Its free functions map it to a display title (translated in the "History" context) and a unit. The chart builder's `fitValueAxis`, `HistoryWindow::quantitiesOf` and the command-line `--plot` parsing all use it. The bare name will probably collide with, or be confused with, other measurement concepts in the project. Everything about it is history-specific, so I'm renaming the type to `HistoryQuantity`, the count to `HistoryQuantityCount` and the helpers to the `historyQuantity…` forms. I'm also moving its source to a `historyquantity` header and implementation. I'm not wrapping it in a namespace, because the surrounding code uses free functions and qualified `Quantity::` enum access everywhere. A namespace would touch far more call sites for no gain.

This is a pure rename. The name table, the title strings and the units stay the same, so the CLI names and the translations don't change. Everything that includes the old header has to follow the new names. That means the chart building, the history window, the chart style colour lookup, the option parser and probably the build file listing sources. In the option test, `plotOptions_data` casts enum values to int for the expected quantity. Those rows need to use `HistoryQuantity::OutdoorTemperature`, `Rain`, `Direction`, `IndoorHumidity` and `WindGust`. The test should keep confirming that "tout", "rain", "direction", "hin" and "windgust" still parse to the same enumerators. It should also still confirm that "temperature" is rejected with "unknown quantity 'temperature'".